The filter pixel test helper launches the Python reference model through its own loop. It tries "python3" and then "/usr/bin/python3", runs the data-directory script through popen, and collects the output by hand. Other tests that run data scripts probably need the same logic. This test should use a common way to run a test data script, so interpreter lookup and output handling live in one place and behave the same everywhere.

Today RunModel writes the input pixels to a temp file. If that write succeeded, it loops over two interpreter names and builds a shell command that quotes the script path under TF_TEST_DATA_DIR and appends the mode, input path and result path, with stderr merged into stdout. It reads the pipe up to 255 bytes at a time into output and counts the run as good only on a normal exit with status zero. After that it reads the result file back. This is generic script-running code inside a filter test, and copying it into every test that needs a script is how the copies drift apart.

I'll call the shared RunDataScript from support/PythonReader.h. I pass it the script name and the argument string, and I check for a zero return. It also fills a map of lines, which I don't use here. I'll keep the short-circuit on written so the script never runs when the input write failed. That helper still needs a look: it has to keep the interpreter fallback, the stderr capture into output, and clearing output before each attempt. A test should confirm that a bad mode still reports a failure with the script's message in output.